When the first download block opens a UCM session, a failed flush of the session id to persistent storage goes unnoticed. The download is accepted and UCM keeps a session that only lives in memory. After a restart, that open session could be taken for one of ours and finished. The download should be refused with NRC 0x22 instead, the UCM session closed, and the state left as before.

Right now ProcessFirstDataBlock stores the UCM session id in SessionData. It writes the id through m_storage->WriteUcmSessionId, then moves the SW update status to TRANSFER_IN_PROGRESS. After that succeeds it calls SyncToStorage, and it ignores that call's result. Failures from the write or the status step go through the cleanup path: close the UCM session, remove the stored id, reset to kNoUcmSession, and reply conditionsNotCorrect. A failed sync never reaches that path. I'm making the sync one more failure condition after the status step and dropping the unchecked sync on the success path. Once the status can change before the failure, cleanup has to put it back to its earlier value too. Otherwise a transfer state with no session id would later send an end of session to UCM with nothing to close. So I record the previous state up front and restore it through UpdateSwStatus only if it actually changed.

The test injects one kSyncToStorage failure and expects NRC 0x22. UCM should see Start then Close, and session 1 should be closed. The session id should be kNoUcmSession, the state IDLE, and storage should hold no id. A retry should then open session 2 cleanly, which shows the cleanup's own sync is not disturbed.